Under sanitized builds, a handler forked right after the worker starts can hang. The reason is that the worker pool's thread may still be starting when the fork happens, and it can leave the sanitizer allocator locked in the child. The first fork should only happen once the pool's start-up has finished.

Right now worker_start prepares the cache folder, warms the handler caches, builds g_pool as a one-thread WorkerPool and hands it to set_watch_pool. Nothing waits for that thread to actually get going, so a handler can be forked while it is still in start-up. The C library's allocator copes with a fork that lands mid-thread-creation. A sanitizer's allocator can instead leave a lock held in the child, and the forked handler probably deadlocks on its first allocation. The fix is to block until the thread is past start-up before anything forks.

The simplest evidence that the thread is live is a job it has run. So right after constructing the pool I submit a no-op job through the usual submit path, and it sets a static atomic flag. I then poll the flag in 1 ms steps, for at most 1000 tries. The cap is there because if the thread could not be created, no job will ever run, and worker_start must not hang on that. In that case it gives up after about a second and carries on.

The flag is reset before each wait so the function could be called again. The wait has to sit before set_watch_pool, and probably before anything else that can trigger a fork. A test should run a sanitized build and fork a handler immediately after start, checking that it does not deadlock.